The remote's Loop Song action does more than switch the song loop flag: it also re-derives the cycle playback mode right away. It should only flip the song loop and drop pending transport requests, leaving the cycle mode to be worked out on a later play. Its test should also show that unrelated clock flags, such as varispeed, survive the toggle.

Right now ToggleLoopSong runs a compare-exchange loop that clears kClockRequestBits and XORs kClockFlagLoopSong into gTransportClock.flags, then calls UpdateCycleMode. That last call changes gCycleMode straight from the remote handler. The test's stated contract is narrower, "a later play with the cycle armed loops only while it is on", so I am removing the call. Once it is gone, this file probably no longer needs the transport_engine include, though I still need to confirm nothing else here uses it. The flag update stays atomic, which keeps concurrent writers intact.

The test has to change with it. gCycleMode no longer moves by itself, so the test calls UpdateCycleMode before asserting the armed cycle loops, as the off case already does. I also seed kClockFlagVarispeed next to the junk request bits. Then it checks that each toggle keeps varispeed, drops only the request bits, and flips only the loop bit.